Documents can carry margins that meet or cross on the paper, such as 150 mm on each side of A4. The grid then yields inside-out cells with negative width or height. Such margins should instead give empty, zero-sized cells, so drawing and hit-testing stay sane.

The grid cell size in CPageLayout probably comes from the page size minus the margins, split by rows and columns, with nothing to stop it going negative. The document class is getting a check, MarginsLeavePage, so Page Setup, Print Setup and paper changes refuse such margins. But a file can still arrive with them already stored. So the layout itself has to cope, not just the dialogs. I'll clamp the cell width and height at zero rather than refuse or rewrite the document's margins. That keeps the loaded values untouched and simply leaves nothing to lay out.

The test builds 150 mm margins on all four sides in page units. It expects GridCellWidth and GridCellHeight to be exactly 0.0f. It walks GridCellRect over the default 12 cells and checks that each Width() and Height() is at least zero, reporting the index on failure.